Importing an RTF document with a large table becomes painfully slow. Each new row costs more than the last, so a table with many thousands of rows can take a very long time to build or seem to hang. The builder should handle big tables in roughly linear time while keeping what it produces today. The rows and columns must come out the same, the cell budget must still cap the total number of cells, and the column widths must still be applied. This matters because real documents and untrusted inputs can contain very long tables.

Right now `advance` handles a row break by calling `appendRows(1)` on the `QTextTable`. Then, for every new row or cell, it moves the cursor with `cellAt(row, column).firstPosition()`. QTextTable rebuilds its cell grid after every structural change. So each row added forces a rebuild whose cost grows with the table size, and the lookup that follows hits the fresh grid. Across a whole table that adds up to quadratic work. The `m_cellBudget` check limits the total number of cells, but it does nothing about the cost of reaching that limit.

I plan to grow the table in chunks rather than one row at a time. When the current row is the last one, I'll append a batch that roughly doubles the table: `table.row + 1`, clamped between 1 and 1024 rows, and also capped by what `m_cellBudget / columns` allows. If that comes to zero, I keep the old fallback and insert a block in the current cell. The budget is charged for the whole batch up front. That means `closeTable` must remove the rows past `table.row` that were never used and give those cells back to the budget, so later tables still get their fair share.

To avoid calling `cellAt` at all, I'll rely on the fact that every cell after the current one is still empty and so takes exactly one position. The target position is then `lastPosition()` minus the number of cells after the current one, counting the remaining columns in this row plus the full rows below it. This only works because cells are filled strictly in order. The column-append path also changes the layout, but it runs after the current cell, so the count stays correct. Nested tables may be worth a check. They live inside the current cell, which lies before the cells being counted, and a nested table is probably closed before the outer one advances, so it should be fine. I'll also keep a local `QTextTable *t` so the code reads more cleanly.

Tests should check the final row and column counts for tables of several sizes, including sizes that are not multiples of the chunk size. They should check that unused rows are gone after closing. They should check that text ends up in the right cells, especially after a column is appended partway through the table. They should check that budget exhaustion still falls back to inserting a block. Finally, a large table should import in reasonable time.